Marking a statement as the one a connection's Cancel should stop takes two steps today: store the handle into the slot, then build the guard that clears it. A caller can do one without the other and leave a stale or missing handle. Make marking and clearing one inseparable step.

At present InFlight only clears the slot in its destructor. Its constructor takes just the atomic slot, and storing the handle is left to whoever builds it. Connection::Executing does the store and then returns the guard. Recordset::State, which fetches rows, repeats the same two steps by hand: it stores the statement into the slot and then emplaces an optional InFlight. Any new caller that forgets the store gets a guard that marks nothing. One that stores without building a guard leaves a handle behind that Cancel could later aim at a finished statement. I'll have the constructor take the statement and store it, so building the guard is the only way to mark a statement.

Executing then shrinks to returning a braced pair. Because the constructor stops being explicit, that brace return works. Copying stays deleted, and returning a prvalue needs no move. The fetch path in Recordset becomes a single emplace with the slot and the statement, and it keeps its check that the connection is still alive. Any other place that constructs InFlight from the slot alone still needs a look, since those calls won't compile anymore. A test should confirm that the slot holds the statement while the guard lives, and that it is null again once the guard is gone, for both execute and fetch.